Failures in the wire-message layer, such as refused field access, wrong field kinds, bad text and undecodable messages, go to a separately installed sink with code 0. Unless something wires that sink up, they vanish, and when they do arrive they cannot be told apart. They should reach the engine's monitor like every other report, each with its own code (44000s for field access, 45000s for encoding and decoding, 46000s for wrappers). Also, writing a NaN or out-of-range floating-point value into an integer field must give a defined result. Text validation should use the project's Unicode library instead of hand-written decoding.

Right now every report in this file calls MSRPBLog with only a printf format. The header says the layer has no codes of its own and passes 0 to whatever MSRPBLogSink was installed through MSRPBSetLogSink. Nothing is written without a sink. The monitor is meant to collect these, but it sits above this target and has to plug itself in. I'm changing MSRPBLog to take an int64_t code first and send reports to the engine's monitor at level 0. The sink type and its setter go away. I prefer this to keeping the sink and adding a code parameter to it, because a sink only works if someone installs it. The ranges come from the header comment: 44000 field access, 45000 encoding and decoding, 46000 wrappers.

In this file each distinct failure gets its own code. An uninitialized message is 44000, an index past the field count is 44001, a kind mismatch is 44002, and a wrong element type is 44003. The SetMessage empty value is 44004, bad UTF-8 in GetArray is 44005, and the two "holds messages" misuses are 44006 and 44007. Wrong value types in SetArray are 44008 and 44009, and an empty element in SetMessageArray is 44010. The uninitialized-message text in checkedInfo stops naming the message, but MSRPBHasField checks first and still logs the name under 44000. MSRPBClearField stops going through checkedInfo. It reports 44000 itself when there is no info, and otherwise lets NANOMessageInfoClearField reject a bad index. I still need to confirm that NANOMessageInfoClearField does refuse and report an out-of-range index. If it doesn't, that case goes silent.

The float-to-integer path in numericBits has a real defect. It casts a double straight to int64_t, which is undefined when the value is NaN or outside the int64 range. I'm adding a small helper that maps NaN to 0 and clamps at the int64 limits before converting. Integer inputs keep the plain cast. The 32-bit kinds still truncate the 64-bit result to uint32_t, as before. While I'm there, I'm folding the string/bytes early return into the visit's non-arithmetic branch, so the function checks types in one place.

isUTF8 hand-decodes UTF-8, checking overlong forms, surrogates and the 0x10FFFF ceiling. The engine already links ICU, so I'm replacing it with a preflight call to u_strFromUTF8 with no destination. It counts as invalid only when the status is U_INVALID_CHAR_FOUND. A preflight normally ends with U_BUFFER_OVERFLOW_ERROR, which must read as valid. An empty view may carry a null data pointer with length 0, which I expect ICU accepts. The length goes through an int32_t cast, so very large fields are worth a thought, although the decoder's size cap probably keeps them small. The includes follow from this: <cstring> goes, and <cmath>, <cstdint> and the ICU header come in.

Beyond this file, every other MSRPBLog caller needs a code. That includes the decoder's buffer-too-big and nesting-depth reports (45000, 45001) and the wrapper type mismatch (46000). The test helper's LogCapture has to read monitor reports formatted as "<code> <message>" rather than collecting sink lines.

Tests should pin down several things. Each failure should produce its exact code, and HasField on an uninitialized message should produce 44000 with the message name. ClearField with an out-of-range index should still report something. Invalid UTF-8 should be rejected with 44005 for overlong sequences, surrogates, truncated sequences and values above 0x10FFFF, while empty and multibyte-valid text pass. A NaN written into an int64 field should store 0, and huge positive and negative doubles should store the int64 extremes.